Names and material codes typed with decomposed accents (a letter followed by a combining mark, as some systems and keyboards produce for Romanian ș, ț and similar letters) are not stored as the same text as their precomposed form. When the carcass is rebuilt, that text can be written to the file with '?' in place of letters, and codes that look identical may fail to match. Carcass names, body and back codes, and texture paths should be stored the same way as everywhere else in the editor.

Today `ReplaceWithCarcass` only bounds its inputs. It passes the name through `CutFurnitureName`, the body and back codes through `CutCode`, and the texture paths through `CutFileName`. None of these puts the text in composed form first. In `FileByte` a combining mark has no byte in the code page, so it becomes '?'. A plain `==` on codes also treats the composed and decomposed forms as different texts. Cutting to the length limit before composing may also split a letter from its mark.

`ToFileText` is being changed to compose text before writing. That alone does not fix values held in memory or compared in `PiecesWithCode` and `PieceHardware::Find`. So every place that stores text should go through one set of helpers: `StoredName` and `StoredCode` for names and codes, `SameCode` for matching codes, and `CutFilePath` for texture and model files. Paths probably need their own handling, because a file on disk may exist under its decomposed name, so it seems they should not be rewritten blindly. The piece renaming and material setters, `PutSlot`, `RenameFurniture` and the hardware dialog need the same swap so they stay consistent. Tests should check four things: a decomposed carcass name is stored composed, a code at its limit keeps whole letters, texture paths are bounded to 255 bytes, and carcass pieces match a code given in either form.